The runtime header does not tell embedders whether the library may be called from several threads. Hosts that want to run models in parallel need to know the threading contract and the supported way to get parallelism, so the header should state both plainly.

The header comment currently says the interface is flat C and that every function acts on the current system, QOR_XB_GlobalSystem, unless it takes a system argument. It says nothing about concurrency. That leaves a host free to assume it can drive two systems from two threads, when much of the state behind these calls is process-wide and unlocked: the current system, the units manager, the in-memory table store, the registries for interpolants, response surfaces, interpreted objects and flow tables, the current fluid, and the list of open text streams. I should probably confirm each of these against the implementation before I name it in the comment.

I could add locks or move that state into the system object. Either would reach into many files and still leave the single global "current system" as a choke point. Documenting the one-thread-at-a-time rule is the honest contract for now, and separate processes give hosts a workable path to parallel runs. This is a comment-only change, so there is no behaviour to test. It may be worth checking other docs for contradicting claims.